The rule that run times must lie within 1e9 s of 0 exists to keep the output grid's millisecond counts exact. Today it is enforced only while the experiment is resolved, so a grid built from other times gets no protection. The grid itself should refuse such times with a HostError.

Right now `resolve_experiment` checks both start and stop with `within_time_range` after resolving the tolerance. It throws a HostError saying the times must lie within 1e9 s of 0 because the output grid counts milliseconds. `OutputGrid` only promises that bound in its header comment. Its constructor turns `1000.0 * start` into a `long long` count, so the guarantee depends on every caller having gone through resolution. I would rather put the check where the arithmetic needs it. The constructor should throw a HostError from an error-string helper, and ±1e9 itself stays accepted.

The command line's times are already checked as they are read, so anything that reaches the grid out of range comes from the model's default experiment. That makes HostError the right kind. The `GivenExperiment` comment must stop listing far times among resolution's refusals and point to the grid instead. The two "too far" Experiment test cases then belong on `OutputGrid`. They should pin a throw for a stop of 1.0000001e9 and for a start of -1.0000001e9, and no throw for -1e9 to 1e9.